The benchmark helper that generates DBF files returns while the file's data may still sit only in the OS cache. The first timed flushes then also wait for that data to reach the disk, which skews the results. Generated files should already be on disk before any measurement starts.

fillDbf writes the records through a QFile, seeks to offset 4, writes the four-byte record count and returns. The kernel still holds dirty pages for the whole file. When a benchmark later writes to the table and flushes, that flush can end up waiting for writeback of the generated data, so the first iterations look slower than the operation really is. I want the generated file fully on disk before timing starts.

QFile::flush only moves Qt's buffer into the kernel, so I call it first and then ::fsync on f.handle(). That needs unistd.h, which is fine because the benchmark already uses POSIX headers such as sys/resource.h. Putting this inside fillDbf, after the header count is written, covers every caller in one place. The cost goes into setup, not into measured time. A check worth doing is that the early iterations of the write benchmarks no longer stand out from later ones.